The Program test fixture carries its own private routine for closing a window the way a window manager would, by sending WM_DELETE_WINDOW. The shared test kit's Gui already does the same thing with a nearly identical body. Two copies of this X event plumbing can drift apart. The test suites should use one shared way to close a raw X window as a window manager does, so the behaviour stays consistent across suites.

Right now the Program fixture has a static send_wm_delete(Window). It opens its own display, builds a ClientMessage with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sends it with XSendEvent, and then closes the display. The kit's Gui::send_wm_delete(int) resolves an id through x_window_of and then starts building the same event inline on a fresh display. The fix is to take that body out of Gui into a free function in the testkit namespace that takes a plain Window, declare it in the kit header next to viewable_windows and overlapping, and make Gui::send_wm_delete a one-line forwarder. The fixture's copy can then be deleted, and the WindowManagerCloseIsQuit test calls testkit::send_wm_delete(closed[0]) at both places it closes the window.

I am keeping the separate display connection in the shared version, because a window manager sends this from another client, and the header comment says so. The free function keeps ASSERT_NE on the display, so it has to stay a void function for gtest's assert to compile. The existing test should pin the behaviour. Closing the edited window first brings up the question, so the Kiv window count rises to 2 and the closed window is still viewable. Closing it again after Write and Quit ends the program with exit status 0 and the renamed path written to edit.mp. Other callers of Gui::send_wm_delete probably need no change, but it is worth a quick look.